The main window always opens centred at its default size, and anything the user changes — its place, its size, whether it is maximized, the widths of the source grid's columns — is lost on exit. The window should come back on the next start as the user left it. An unreadable or partial settings file must not stop the program from starting; in that case the window simply opens centred as it does today.

Today ProgramShell::Start centres m_mainForm on its screen's available geometry and calls show(). MainFormClose saves the source list and then, inside a try that reports failures through ShowMessageKind, calls m_customProc.SaveUserSettings. Nothing records the window's geometry. The form is gaining a maximize button and a size grip, and it will expose Placement() and RestorePlacement(). A settings module will provide LoadMainWindowPlacement and SaveMainWindowPlacement over the data folder. So the shell only needs to wire these in at start and at close. On close, I save the placement inside the existing try, just before the user settings, so a write failure is reported the same way.

At start I keep the centring as the fallback and load the placement into an optional afterwards. If loading throws, I only write the error to the log with m_appFunc.WriteLog, because the settings load probably already reports the file's fault to the user, and a second message box would repeat it. If a placement was loaded, I call RestorePlacement. That function leaves off-screen positions alone and clamps the size to the minimum. Whether the window is maximized stays the caller's choice: I call showMaximized when the placement says it was maximized, so the restored normal geometry stays underneath for when the user un-maximizes. A test should pin down that partial data loads only what can be trusted, and that a save followed by a load round-trips without disturbing the [USRInfo] section.